Launcher pictures come out with uneven margins. The glyph in each picture is placed by assuming every glyph fills the same fixed drawing area of the 64 × 64 glyph box. In practice some glyphs are wide and flat, others tall or off-centre, so one looks small and lost while another nearly touches the caption or the edge. I want each launcher glyph to fill its slot as fully as its proportions allow and sit centred in it, in both the Chinese layout (caption beside the glyph) and the English layout (caption below), so the launcher bar looks consistent.

Right now `mapGlyphArea` maps the 8..56 region of the glyph box onto a square target by scaling with `target.width() / 48.0` and shifting by 8 units. Every glyph therefore gets the same transform no matter how much of the box it covers. A glyph that only uses part of that region, or spills past it, ends up with different visible margins from its neighbours. The Chinese branch uses a 39-unit square at (3, 6) and the English branch a 27-unit square at (32, 2). Because both slots are squares, a wide glyph can't use the horizontal room the slot actually has.

I'll fit each glyph to where its pixels actually are. I'll render the glyph once into an offscreen image at 4× resolution using the same `blankImage`, `IconPainter` and font family. Then I'll scan for pixels with alpha of 8 or more to find the covered rectangle and convert it back to glyph-box units. The drawing step then scales by the smaller of the width and height ratios, so aspect is preserved. It centres the bounds' centre on the target's centre and restores the painter afterwards. Measuring pixels costs more than declaring bounds for each glyph, but it needs no metadata that could drift whenever a glyph is redrawn. The visualizer glyph is being reshaped anyway, which shows why hard-coded bounds would go stale.

There are edge cases. A glyph that draws nothing would give an empty rectangle and a division by zero, so I fall back to the full 64 × 64 box. Alpha below 8 counts as empty so faint antialiasing doesn't grow the bounds. The bounds are quantised to quarter units, which is fine at launcher sizes. Since the glyph is now measured by what it actually draws, the targets change and no longer need to be square: (4, 8, 34, 35) for Chinese and (30, 4, 31, 22) for English. The Chinese caption rectangle also moves slightly to (41, 0, 49, 50). `IconPainter` must expose `fontFamily()` and `painter()`; that still needs checking. Each glyph is rendered twice, once to measure and once to draw, which is probably acceptable for a few launcher images.

Tests should check the bounds of a known glyph against its drawn geometry within a quarter unit. They should check that a blank glyph returns the full box. They should also check that a fitted glyph's rendered pixels stay inside the target and touch it on at least one pair of opposite sides, which is the property that makes the margins match.